Several unit tests still build QStringList values, and a few other QString arguments, straight from plain C string literals. Many of these literals hold Polish text with diacritics. That relies on implicit const char* to QString conversion, which stops compiling once the project defines QT_NO_CAST_FROM_ASCII or similar flags. It also leaves the source encoding unstated in the code. The test sources should build cleanly under those stricter settings. Every expected string should be an explicit QString, so that each comparison checks exactly the UTF-8 text intended. Test behaviour and coverage should stay exactly as they are.

In this test file a few expectations are still built from bare literals. The row "6 nieznany" expects QStringList{"Nieznany status wysyłania wiadomości: 6"}. The contact-list test compares baza.Dodane[0] with a brace list of six plain strings, from "100" to "Janek". The unknown-type case expects "Nieznany typ w GGAnsUserList A 4 {0A}ab{01}", and the XML log check expects "<type>5</type>". All of these go through the implicit conversion from const char*. The surrounding code already uses QStringLiteral almost everywhere, for example QStringLiteral("Bez zmian") and QStringLiteral("40 4 {00}{00}{00}{00}"), so these spots are leftovers.

The cause is simple. QStringList's initializer_list constructor takes QStrings, so each const char* is converted silently. With the ASCII-cast restriction turned on, those conversions no longer compile. Without it they still work, but they depend on the compiler treating the source as UTF-8 for the Polish characters.

I will wrap each element in QStringLiteral rather than QString::fromUtf8 or the u""_s literal. QStringLiteral matches what the file already does, builds the data at compile time, and needs no new using-declaration. The byte arrays passed to Obsluz, such as QByteArray("\x0A" "ab\x01", 4), stay as they are, because they are QByteArray and not QString. The edited text must stay identical, including the "{0A}ab{01}" escapes and the diacritics.

The same cleanup applies to sibling test files: the vCard parsing expectations built with Kontakt, the dialog label and Podpisy comparisons, and the registry subsection lists. In that last file, the "outlook" data row's class name also becomes a literal. The other rows there still pass plain "TSledzeniRejestr"-style strings into a QString column, so that file probably still needs a look. No new tests are needed. The existing comparisons are themselves the check: they should pass unchanged, and the project should build with the stricter cast settings enabled.